String columns in a table now keep their text as UTF-8 instead of a QString per cell. Painting a string cell should decode that text straight into the painter's reusable buffer, as numeric and date cells already do. Today the field gives back a whole QString for each painted string cell, which is the per-cell allocation this path is meant to avoid.

Today TField::DisplayTextAt returns d.texts[r] for a String field, which hands over a stored QString. The column is changing to hold its cells in one shared UTF-8 buffer. The column offers utf8(r, bytes), which fails for a cell holding a lone surrogate, and at(r), which builds a QString. Calling at(r) for every painted cell would allocate a string each time, and that is what this path exists to prevent. So I take the bytes and decode them into the caller's platform::TextBuffer, the same way the other types fill it. Then I return inBuffer(), which wraps the buffer with fromRawData and does not copy.

UTF-8 never needs fewer bytes than UTF-16 needs code units, so I size the buffer to the byte count first. A stateless QStringDecoder then writes in place with appendToBuffer, and I shrink the buffer to the pointer it returns. When utf8() fails, I fall back to at(r), since the cell is not stored as UTF-8. Empty and null cells should give an empty view. A test should compare the display text against at(r) for non-ASCII text, for repeated cells, and for the lone-surrogate case.